When a headless or scripted run hits an alert that the screen cannot show, the alert gets no answer from the input script. An alert raised during the game's launch cannot be answered either. Scripted runs should be able to answer such alerts, and an alert should stop waiting once the script has run out.

Right now the RunLoop is built as a temporary in run(), after shell.launch() and shell.becomeActive(), and only exists while run() goes. The Shell is becoming the platform host. An alert it cannot show has to wait for the script's answer, and waiting means turning the main loop. The Shell only knows a pass function, which it gets through setModalPass. Without one, it answers -1 at once. So the RunLoop should install that pass in its constructor and clear it in its destructor. Then the Shell never calls into a dead loop. I also delete copying, because the lambda captures this.

The pass calls turn() only while the script is not finished. Once the script has ended, nothing can press a button, so the pass returns false instead of spinning forever. In run(), the loop has to exist before launch, so an alert the game's start raises can already be answered. A test should check that an alert gets a scripted answer, and that it gets -1 once the script is exhausted.